This test file and several neighbouring sources do not match the project's agreed clang-format style. Include order, line wrapping and brace placement drift between files. The goal is that running the formatter leaves these files unchanged, so later diffs show only real edits and not whitespace noise.

Today the test file includes the nimb Listener header before the StudioEventService header it exercises. The first statement in RaiseDeliversOnePacketToEachListenerInConnectionOrder builds the TAVI::Holder around a new StudioEventService on one line, and that line runs past the column limit. The neighbouring files have the same kind of drift: opening braces on their own lines, template heads split from their declarations, and two spaces before trailing comments. I take these files as one formatting pass, so every file ends up in the formatter's single style and nothing is fixed by hand one way here and another way there.

In this file, the header under test moves to the top of the include block. This is probably the formatter's main-include rule and not alphabetical sorting, because plain sorting would leave the nimb header first. The long constructor call wraps after the opening parenthesis. Nothing about behaviour changes. The getName check and the listener ordering the test asserts stay exactly as they are. The checks I care about are that the test still compiles and passes, and that running the formatter over the file a second time changes nothing.